When the quote list is printed, its bold Total row's weight "100.00%" gets cut off on paper. The column is wide enough on screen, but the paper's font and cell spacing need more room than the screen's. Printed tables should show every cell's text in full, headers and bold total rows included, whatever table is printed, because a truncated total makes the printout misleading.

Today printTable takes each column's screen width and squeezes the set onto the paper. The cell insets do not shrink with the table, and the body font stops shrinking at 6 points, so text that fits on screen can be cut in print. The report dialog's printableReport works around this with its own widening: it measures each column's longest text in bold and adds 12. The quote list has no such step, which is probably why its Total weight gets clipped. Rather than copy that hack into every producer, I'll move the fix into the printing code. textWidths measures each column's longest text, in bold for the header and for styled rows. widthsFittingText then widens the columns against the actual squeeze scale, the font floor and cellInset, and repeats for a few rounds because widening squeezes the table further. It runs once against unbounded paper to choose the orientation, and again against the real frame. The measurement is made at ten times the font size, because a small screen font rounds its letter widths. The report dialog's own widening then goes away.

Columns narrowed to zero must stay hidden, and negative widths fall back to kDefaultPrintColumnWidth. For the test, I'll give the quote list's symbols prices so the IRA node has real weights. After a row refresh, the test should check that the last row is style 2 (the Total) and that the PDF text contains "100.00%".